When a band table row is made from the entries page, the frequency and impedance are written in the page's short display form. That form rounds to about three decimals. A frequency such as 14.0002 MHz is stored as "14M", and the row then holds a different value from the one the user entered. Rows made from the entries need to keep the exact frequency and impedance. The page's short form should still be used whenever it already reads back correctly.

Right now BandRowFromEntries fills the frequency and impedance cells with Trimmed(FormatValue(...)). The row's entries appear to be read back from those cells. That means any value FormatValue rounds is lost, for example 14.0002e6 shown as "14M". The simplest fix keeps the page's form as the first choice. I check it by parsing the text with ParseValue and comparing against the original value after a cast to float. If they match, I use it, so existing rows such as "14.2M" and "50" are unchanged. If not, I write the value myself. I pick a scale and an SI letter (G, M, k, or none) from the magnitude and try DecimalText with 4 up to 9 digits. I take the first text that parses back to the same float. If none does, I fall back to the shown text.

Using FormatValue at higher precision everywhere would be the other obvious route, but it would turn ordinary values into longer text. Adding digits only when they are needed keeps the cells as short as the page shows them. The comparison has to be made in float, because Entries stores floats. The search is limited, so it is bounded, though I am not sure 9 digits always reaches an exact round trip. The header comment needs a sentence about this. The tests should round-trip 14.0002e6, 10.123457e6, 7.0000005e6 and 1234.5, and check that an impedance of 50.25 comes back unchanged.